Two clerks can have the same address open in the address mask at once, each on his own connection to the address book. Saving today writes the whole address back. When one clerk saves, he silently overwrites whatever the other saved in the meantime, even in fields he never touched.

Saving should store only the fields the clerk actually changed. If the other clerk has meanwhile changed one of those same fields to a different value, the save should be refused with a message that names the field. The clerk's own input must stay in the mask so he can save again. An address deleted in the meantime should also be refused. No saved edit should be lost.

Right now `Adressbuch::Speichern` builds one UPDATE that sets all seven columns from the mask and reports "not present" only when `RecordsAffected()` is not 1. `AdressMaske::Speichern` passes nothing else in. So a clerk whose mask still holds the values he loaded writes those old values over anything another clerk stored since. That is last-writer-wins on every column, which is the lost edit.

The mask already keeps `aktuell_`, the address as it was loaded. I will pass it to `Speichern` as the loaded state. Inside a transaction, I re-read the row: if it is gone, I refuse with the "not present" message.

Then, for each field:
- If the trimmed new value equals the loaded one, the clerk did not touch it, and I leave it out of the UPDATE.
- If the clerk did change it, I compare with the current value in the database. If that value differs from both the loaded and the new value, the field goes into a conflict list.

A non-empty conflict list refuses the save with `AdresseInzwischenGeaendert`, filled with the field names as the mask labels them, such as "Straße" and "E-Mail". Those labels differ from the column names, so I need a second name table. If there is no conflict, I update only the changed columns, read the row back, commit, and hand the stored row to the caller. That way the mask shows the other clerk's fields too.

I prefer this over a version column or a whole-row timestamp. Two edits to different fields should both succeed, and a timestamp would refuse them. Equal new values count as agreement, not conflict. Inserts (`nr == 0`) still write every column.

On refusal, the mask must keep the clerk's typed values but pick up the fresh row. Otherwise a second save would find the same conflict forever. I will give the mask an `Uebernehmen` step: it reloads the row and overwrites only the fields the clerk left unchanged. It then sets `aktuell_` to the new row, so saving again stores his input. If the row is gone, it leaves the mask alone.

The test opens a second book connection with two masks on the same address. Different fields saved in turn must both be stored, and C's mask must show B's telephone without any message box. When both change Ort, C's save must be refused with the message naming "Ort". His Ort and his E-Mail stay unsaved but remain in the mask, and a second save stores them while keeping B's telephone. After a delete, a save must fail with the not-present text and keep the typed PLZ.